In `applyCustomSections`, the local that holds the `--section` values is named `specs`. That name says nothing about what the values are. Each value is one custom-alignment section given as HZ:Q, so `sections` would fit better. The code should read plainly next to the `TXOVERPB::Sections` it fills. Option parsing, the error messages and the limits should all stay exactly as they are.

At present `applyCustomSections` collects `args.values("section")` into `specs` and returns early if it is empty. It rejects the option unless the edge's alignment is `kAlignCustomLowPass` or `kAlignCustomHighPass`, and it rejects more than `kDesignedSections` entries. For each entry it splits at the first colon and parses the frequency and Q into `edge.Sections[i]`. The only thing I want to change is the name `specs`. Each entry really is one section, and the loop indexes `edge.Sections` with the same `i`, so calling the list `sections` makes that pairing obvious. Alongside this I am tidying the comments in the crossover header so they describe the fields and sections in plain terms.

This is a pure rename. Every use of the name has to change together: the empty check, the size check, the loop bound, `find`, the error text concatenation, and both `substr` calls. If I miss one, the build will catch it. The thrown messages stay the same, character for character. Existing tests for `--section` should pass unchanged. They should still cover a missing colon, too many sections, a non-custom alignment, and a correct assignment to `Sections[0]` upward.